The test sources do not follow one consistent layout. Some files put a loop body on the same line as its for header, some lines run well past the width the rest of the code keeps to, some initializer lists are wrapped by hand without alignment, and one helper header is indented by four spaces where the others use two. Reviewing changes to these tests is harder than it should be, because any later edit can pull formatting noise into the diff. The tests should be brought to the project's standard formatter style with no change at all in what they do.

In the MIDI test, the meta-event block layout case fills `text` with a for loop whose body sits on the header line. The same happens with the two checking loops over the `channel` and `system` status arrays in `ConstantsThatShareOrSplitValues`. The little-endian `EXPECT_EQ` that compares `event.mem` against the expected 15-byte block is one overlong line. The two status arrays are broken by hand at arbitrary points, so their entries do not line up in columns. None of this is wrong in behaviour. It is simply not what the formatter produces, and the other test files show the same habits: single-line function bodies, one-line for and if statements, long argument lists, and a helper header indented by four spaces.

The cause is that these files do not match the formatter's output. I do not want to pick out lines and fix them by hand. That would leave the next edit just as exposed, and it could disagree with the tool in small ways. So I run the formatter over the affected test sources as one mechanical step. It splits every single-statement loop and `if` so the body sits on its own line. It wraps the long `EXPECT_EQ` after its first argument. It aligns the `channel` and `system` arrays into columns. It puts each field of the long `Case` initializers in the render-loop test on its own line. It re-indents the four-space header to two spaces.

All of this is layout only. The status values, the 0x80 + 0x10 * i and 0xF0 + i expectations, the byte vectors and the test names stay exactly as they are. One spot needs a careful look: the `DO` macro in the string-test helper header. The formatter moves `#expr` onto a continuation line after a backslash. That should stay equivalent, because line splicing happens before the preprocessor reads the `#` operator. Still, I want the build to confirm that `DO(...)` entries keep stringizing and expanding the same way. I also check the `pthread_mutex_lock` override, where the `if` is split, and the `automation` helper, whose early `return` keeps its trailing comment. Neither should change control flow.

Other test files probably need the same pass so the whole suite ends up in one style. I keep the change confined to formatting, so no logic rides along with it. That keeps review down to confirming that nothing but whitespace and line breaks moved.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suite builds and passes exactly as before. That covers the MIDI layout and constant tests, the DSP event-splitting cases, the string edit helpers and the lock-counting render test. If the project runs a formatting check, running it over these files afterwards should report nothing further to change.